Movie sizes that pass today's per-side check (1 to 8192 pixels each way) can still be too large for any standard H.264 stream; 8192 x 8192 is one example. Such sizes should be refused before frames are prepared, so the user never gets an output nothing can play.

Right now PrepareFramePicture throws "movie size out of range" only when width or height falls outside movieSideInRange, which accepts 1 to 8192 each way. H.264 caps more than the sides. It also caps the picture's area in 16 x 16 blocks: 139,264 at level 6.2, which is 8192 x 4352 or the transpose. Any larger area is not a standard stream, so the per-side test alone lets those sizes through. I want one shared predicate, movieSizeAccepted, that checks both sides and the block count. The frame code and the options side should both call it rather than each repeating the arithmetic. I also want a movieSizeRefusal message that names the limit the size breaks.

For the block count I round each side up to whole blocks and multiply in qint64 so large values cannot overflow. Tests should cover the exact boundary at 8192 x 4352 and 4352 x 8192. They should cover 8177 x 4337, which rounds up to the same number of blocks and is accepted. They should also cover 8192 x 4353, which goes one row of blocks over. Finally, they need side failures such as 0, negative, and 8193, each with its exact message text. The callers that read the options probably need a look so they report the refusal text early.